When the test PulseAudio server takes too long to start, it is reported as down with no explanation. On a heavily loaded machine, for example when the whole suite runs side by side, it fails while merely being slow. The server should be given enough time, and when it still fails the caller should be able to find out why.

Today PulseServer::Start launches pulseaudio and then probes with pactl. It gives up after a fixed 15-second deadline, allowing 5 seconds per probe, and returns a bare false. On an idle machine the server answers in well under a second. Under load both limits are too tight, and a failure tells the caller nothing. I will lengthen the overall wait to 90 seconds and the per-probe timeout to 30 seconds. I will also keep a message that the header exposes through error(). The two kinds of failure stay separate: the process ending early, versus it still running but never answering.

The message also needs the start of pulseaudio.log, capped at 2000 bytes, because that is where the real cause sits. If the process cannot launch at all, the message says so directly. XvfbServer gets the same treatment, and Desktop can combine the two errors. A test should force each failure path and check that error() is non-empty and names the cause.